Every piece upload to the plant database opens a fresh database connection. Opening a connection costs more than writing the piece, so a station sending many pieces spends most of its time connecting. Uploads should reuse one connection for as long as it keeps working. If the server has restarted and the kept connection has gone bad, the piece should not end up in the local queue just because of that.

Right now `PlantUploader::upload` calls `PieceRecords::upload(p)`, which builds its own `PlantConnection` with `PlantLogin::Own` each time, writes the piece in one serializable transaction, and returns. The connection is then dropped. To keep one between uploads, `PieceRecords` needs an overload that takes a caller's connection and leaves it open. It also needs to expose its source, so the uploader can open that connection itself. The uploader holds the connection as a mutable member, because `upload` is const. Since Qt connections belong to the thread that opened them, I will document that an uploader is used on one thread only, next to the existing shared `sendLock` notes.

The hard part is telling when a kept connection has died. Drivers report that differently; with SQLite, a moved file reads as a refused write. So after any failure other than BadInput, CurveTooLong or Conflict, I drop the connection. If it was a kept one, I try once more on a new connection. A failure on a freshly opened connection returns straight away, so there is no loop. This is sound because the piece is one transaction and a resend replaces its rows. The conflict retry moves into the connection's serializable helper.

Tests should cover reuse across uploads, recovery after the server restarts, and refused input keeping the connection.